Each test area keeps its own helpers for temporary folders and whole-file reads and writes. The picture tests have one set, the settings tests use QTemporaryDir and private byte helpers, and the writer tests have another. I want one shared set so the tests stop repeating and drifting apart.

Right now the picture-test support header declares TTempFolder, WriteWholeFile and ReadWholeFile. TTempFolder makes a folder from a pattern in the system temp directory using mkdtemp and removes it with remove_all on destruction. The other test files do the same job their own way. The settings tests use QTemporaryDir with filePath plus ReadFileBytes and WriteFileBytes. The writer tests pull similar helpers from writer_test. The tests in those files call the same operations under different names, so it makes sense to move them into shared headers. The tests will include a "TempFolder.h" and a "WholeFiles.h", and I will keep the current names so the call sites read the same everywhere.

Here I only drop the declarations from this header. The definitions go from its source file, along with the includes that only they needed: cstdlib, fstream and sstream. I still need to check every file that used the old copies. That means the settings tests and the writer tests, and probably WriterTestSupport. Each must now include the shared headers. WriteWholeFile is probably called with nested paths such as "photos/beach.jpg" and "templates/index.tpl". I need to check whether the shared version creates parent folders or whether callers must. The existing tests will pin the behaviour down: the golden gallery byte comparisons, GetImageFileSize, and the foreign-file checks.